The doc comment on the admission-try declaration `try_` breaks its lines in odd places. "decide for" stands alone on one line, and the wrap does not match the comment blocks around it. I want the comment to read cleanly in the header, with the same meaning and no change in behaviour.

The comment above `try_` says it prunes `folder` with liveness read on `machine`. It then decides for `asking` against `limit` and `pressure` at `now`, writes the entry as "active" or "waiting", and returns the verdict. The words are right, but the line breaks are ragged: "decide for" sits alone on its own line, and the next lines are filled unevenly. That looks like an edit that was never rewrapped. I will reflow the middle sentences so each line is filled toward the usual width. I will keep every word and the backticked names as they are, because the content is correct and other readers may search for those phrases. After the reflow, one line that carries the `kind` sentence and the start of "Errors are the lock's or the" runs longer than the others. I am leaving it because I am only fixing the break after "decide for".

Only the comment changes. The declaration, its parameters and the neighbouring `prune` declaration stay as they are, so nothing needs a new test. A build that still compiles is enough to check.